Several benchmark files each carry their own copy of the best-of-batches timing helper used to compute ratio counters such as x_memset and x_memcpy. Consolidate these into one shared helper so the measurement is defined once and the copies cannot drift.

Right now this benchmark defines a local SecondsPerCall. It makes one warm-up call, then runs 5 batches of 8 calls each, timing them with steady_clock. It keeps the best per-call time. Run uses it to divide the cost of scene.Frame() by the cost of scene.Memset() and reports that as the x_memset counter. The same function is pasted into the other benchmark files. The decode benchmark is the odd one out: it uses batches of 4 instead of 8. That is just the kind of quiet divergence that makes copies risky.

I'll move the helper into a shared BenchTiming.h under a bench namespace. The per-batch call count defaults to 8 and can be overridden, so the decode benchmark can pass 4 and keep its cost down. Here I only add the include and call bench::SecondsPerCall with no count. That keeps 8 and matches the old behaviour. The shared header has to keep the warm-up call and the 5-batch minimum so the ratios mean what they did. After this change, the chrono and functional includes may no longer be needed here; that still needs a look. A test only needs to check that the counters still come out and stay on the same scale.